The HostComponentTest fixture records which root events fire in a convoluted way. Each subscription callback works out its own label through a chain of pointer comparisons, which is hard to read and easy to break when events are added or reordered. The mapping from event to label should be plain and obvious.

Right now the constructor loops over pointers to the five root events (DatabaseOpen, DatabaseClose, VerifyStart, VerifyExecute, VerifyStop). Each subscribed lambda captures the event pointer. When it fires, it compares that pointer against four of the events in a nested ternary to choose "Open", "Close", "Start", "Execute" or "Stop". The label is effectively looked up again on every call, and the final fallback quietly turns any unmatched pointer into "Stop". That makes adding an event error-prone.

I'll fetch root.Events() once. Then I'll iterate over a braced list of event/name pairs with a structured binding, so the lambda captures this and the name instead of the event pointer and pushes the name onto events. The explicit std::pair on the first element lets the rest of the initializer list deduce its type. The recorded strings stay the same, so the existing expectations on events should keep passing unchanged. No other code needs to change.